There is no helper that moves a file (for example a collection file) aside to a backup name next to it without the risk of overwriting an earlier backup. A move aside has to pick the first free name, path plus a suffix, then "-2", "-3" and so on. It must never replace an existing file or link, because replacing one silently loses an older copy. If the file cannot be moved, the caller should get a clear error.

The file helpers already cover atomic writes and hidden temp names beside a path, but nothing renames a file aside. A plain std::filesystem::rename replaces its target, so a second backup would wipe the first. I'll try candidates in order: path+suffix first, then "-2", "-3" and up, with a cap of 1000 attempts. Each attempt uses renameat2 with RENAME_NOREPLACE, so the kernel itself refuses to replace an existing name. EEXIST moves on to the next candidate. Any other error throws EAppError, except EINVAL or ENOSYS, which mean the file system or kernel can't honour the flag. In that case I fall back to checking symlink_status and then renaming. That leaves a small window in which a file created in between could be replaced, and I'll say so in a comment.

Using symlink_status means a dangling link counts as taken. A missing source must throw rather than produce a name. The test should show repeated moves filling .old and .old-2, skipping a pre-made .old-3 symlink to reach .old-4, keeping each file's bytes, and throwing once the source is gone. The header also needs the declaration.